When I pixelate a word in a snip during capture review and keep it, the word is hidden in the picture but not in the text. The snip's recognised text still holds it, so it can be found through system search and appears in the note's exported Markdown brief. Anything I pixelate should be gone from all of these as soon as I keep, and stay gone after the picture is read again. If I later remove the pixelation and keep, the word should return, because nothing was lost for good.

The capture review tests run on a `Rig` that stores one plain blue snip. The recogniser is `SilentOCR`, which never answers, and the search index is `NoIndex`, which throws every entry away. That setup cannot show this bug. Recognised text never arrives, and nothing records what reaches the index. To pin down the behaviour I need a snip that contains real words, a recogniser that really reads it, and an index that keeps what it is given.

I will let `Rig` take a picture and an optional `OCRServicing`. By default it keeps a plain picture and `SilentOCR`, so the existing tests behave as before. The snip's PNG will come from `ImageExportService::pngData` of that picture. I will also replace `NoIndex` with a `RecordingIndex` that appends every indexed item to a list owned by the rig. I could instead fake a recogniser that returns canned text with word boxes. I prefer the real `OCRService` on a rendered image. Then the word positions are where the recogniser actually finds them, and the test checks that a pixelate box drawn in image coordinates maps onto those positions. This is the part a hand-written fake would most easily get wrong.

The new test draws two lines in DejaVu Sans at 28 px. The first is "Quarterly revenue grew again" and the second is "the password hint is blue". It works out the rectangle of "password" from the font metrics. It disables automatic copying so the pasteboard stays out of the way, and it reads the picture once through `recognizeTextAgain`, waiting on `recognitionApplied`. This first read confirms that the word is actually recognised; without that check the later assertions would prove nothing. Each keep opens a fresh `CaptureReviewModel` and clears the annotations. With a box, it drags the pixelate tool across the word, padded by 3 px on each side.

Several things must hold after keeping with the box. The card's `ocrText` must lose the word straight away, before any new recognition finishes, so nothing that is read at that moment leaks it. After the next `recognitionApplied`, the surrounding words "revenue" and "hint" must still be there. I only want the covered word gone, not the whole line. The index is written on its own thread, so after the re-read I require at least two new entries since the keep. None of them may contain the word, and the last one must equal the redacted text. The last entry must also carry no thumbnail, so the picture does not reach search through another route. The Markdown from `BoardBriefExportService` must not contain the word either.

Keeping again without the box must bring back "the password hint" in `ocrText`, and "password" in the last indexed entry and in the brief. This means the hiding has to be worked out from the current annotations each time, not by cutting the stored text for good. The runtime probably needs a redaction step that applies to recognised text both at keep time and whenever recognition lands.

Other risks are timing and environment. Recognition uses a 30-second wait, and the test relies on the font and on the recogniser being available. The index is written on its own thread, which is why the test counts index entries after waiting rather than racing against the writer thread.